The paint benchmarks measure a large bloom only as the display paints it. The display picks between its two painting ways by timing each, so a bloom benchmark shows whichever way won, mixed with the occasional paint spent trying the other. That leaves no clean figure for either way alone at a million lifeforms, so a change to one way cannot be judged on its own. Separate measurements of each way on the large bloom are wanted. The comment on the laid-out population also overstates its case and should describe the comparison more exactly.

PaintWorld builds a CWorld, sizes it, hands it the list, and then repeatedly marks the population changed and paints into a QImage. The choice of painting way is left to the world's PopulationPainter. That painter times its paints and, in NextWay, goes with the faster of TOP_FIRST and THROUGH_THE_SURFACE, checking the other now and then. So BM_PaintWorldBloom at 1000000 measures a blend. When I tune the top-first paint or the narrow-ellipse path in the scanline surface, I want to see each way on its own, not whichever one the timing happens to favour.

I will give PaintWorld an optional PopulationPainter::Way that defaults to empty, so existing callers stay unchanged. When a way is given, the world is told to fix its paint way before the loop. That relies on a CWorld::FixPaintWay hook, which I still need to add and check: it should pin the painter's choice and bypass NextWay's timing entirely. Pinning the way through the world is better than calling PopulationPainter directly, because the benchmark keeps exercising the real paint path, including PopulationChanged and the world's own setup. Using std::optional rather than a sentinel enum value keeps Way free of a third value that means "choose". Two new benchmarks, one per way, run only at Arg(1000000). That is the size where the choice matters and where each run is costly.

The LaidOutInOrder comment currently says the nodes lie "roughly" in list order and that a long run leaves scattered nodes. I will reword it: allocating afresh in order does lay them out in list order, and the contrast is with whatever layout births and deaths leave in the pools. The fixed-way benchmarks should show that each way paints a full bloom, and their times should bracket what the adaptive benchmark reports.